The path-splitting helpers that this file uses to open a file through its parent directory sit under the text utilities. They belong with the shared helpers instead. Every caller, including this open path, should reach them at their new home, with behaviour unchanged.

Today openInDirectory splits the narrow path as text rather than through std::filesystem, because a narrow path is UTF-8 on every system and std::filesystem does not assume that on Windows. It calls text::directoryOf to get the parent and hand it to platform::openDirectory. It then calls text::fileNameOf for the name passed to platform::openFileAt. The split itself is correct. What is wrong is where these helpers live: they are being moved into the common namespace, so these call sites have to follow. I keep the text-based split and do not switch to std::filesystem, for the reason the comment already gives.

This is a pure rename at the call sites. The WrongType handling and the error returns stay the same. The other callers also need moving: signFile, VerifiedFile::verify and selftestPath, which uses isBareName and joinedPath. Whatever header declares the helpers probably needs its include updated too, and I still need to check that. A test should pin down that a path with a directory part and a bare file name still opens the same file as before, and that a wrong-type parent is still reported as before.